When an input's sound cannot be fully described, the file summary stays silent about it. If the sound stream that a conversion would normally take has an unknown sample format, rate or channel layout, it is quietly passed over and the user is not told why. Files that FFmpeg's own decoder refuses but another decoder can read, such as Vorbis with an old setup, give no sign that a different decoder is in use. The summary should say, in plain log lines, which sound is left out and why, and which picked stream is read by another decoder.

Today `SummarizeOpened` collects lines from `UndecodableStreams` and `UnreadPictures` into `out.undecodable`. Pictures whose details stay unknown get a line, but sound does not. When `PickStream` skips the audio stream that `av_find_best_stream` would choose, nothing explains it. The shared `OpenStreamDecoder` can now fall back to another decoder and report that in its `note`. The player and the conversion pipeline surface that note, but the summary ignores it. Once some lines describe streams that do decode, the name `undecodable` is wrong. I will rename the field to something broader, which means the header and every reader of the field need updating.

For sound, I mirror the picture case. I take the best audio stream, and if `PickStream` chose it there is nothing to report. Otherwise I ask `UnknownOf` what is missing. I only report when something is unknown and a decoder exists, because streams without a decoder are already covered by the undecodable lines and must not be reported twice. If `PickStream` settles on another audio stream, the best one can still be reported as left out, which is intended. For the decoder note, I open a throwaway decoder with one thread for the picked video and audio streams only, so the summary does not pay for threading. The player wraps `OpenStreamDecoder` in a catch for `EngineError`. I still need to check whether it can throw here, where nothing catches. Because the open path now learns sound formats from the other decoder, an old Vorbis stream should be picked and then get its note, instead of being left out.

The order of lines should stay stable: undecodable streams, then unread pictures, then unread sound, then the decoder notes for video and then audio. Tests should pin down three cases. An audio stream with an unknown rate or channels gives one left-out line. A Vorbis file with an old setup gives one other-decoder line. An ordinary file gives no lines at all.